The duplicate-group tests build the same DuplicateRequest (the fixture folder, params "test", threshold 0.9, two threads) by hand in several places, and two of them also repeat the loop that turns found groups into a set of member path sets. When a default changes, every copy has to be found and edited, and a test that is meant to differ only in one knob can silently drift in the others. I want one place that defines the standard request and one place that reduces results to member sets. Each test should state only what it changes.

Today the fixture's groups helper opens the index, fills a DuplicateRequest field by field with dir set to folder.path(), params "test", threshold 0.9 and threads 2, plus the allPairsUpTo, directions, neighbours and neighboursFrom it is given. It then calls FindDuplicates and turns each DuplicateGroup's members into a set of paths. CopiesWhoseSignatureIsDamagedAreListedAndLeftOut writes out the same four base fields by hand and repeats the member-set loop to build its after set. AreTheSameHoweverFewSignaturesAreHeld sets dir, params and threads by hand and chooses threshold 0.5 itself. The cause is plain duplication. None of it is wrong yet, but it hides which settings each test is actually varying.

I'll split the fixture into two small pieces. The first is a const member function that returns the baseline request, with a one-line comment saying what it means: the folder's pictures at threshold 0.9 on two threads. The second is a static function that maps a vector of DuplicateGroup to the set of member path sets. It is static because it needs no fixture state. groups then becomes: open the index, take the baseline request, set the four search knobs, call FindDuplicates, and return the member sets. One option the code suggests is to widen groups with extra parameters such as inMemory, threshold and a damaged-ids out-pointer so every test goes through it. I won't do that. The damaged-signature test needs the damaged vector and asserts on the FindDuplicates return value with ASSERT_TRUE rather than EXPECT_TRUE. The other test sits inside a lambda with its own allPairsUpTo and inMemory. A wide helper full of defaulted arguments would be harder to read than a baseline that each caller adjusts.

One thing to get right: the low-threshold test must override threshold after taking the baseline. Its 0.5 has to stay, because the comment says that value is what chains different pictures into groups. Its threads value of 2 now comes from the baseline, which matches what it sets today. The damaged test keeps its inMemory loop over 2 and 512 and only replaces its hand-built request and conversion loop. request() must be callable from inside the lambda. That lambda already captures this, so that is fine. Making request() const is harmless, since folder.path() is presumably a const accessor. That is worth checking when compiling.

Nothing outside this test file should need to change. DuplicateRequest, FindDuplicates and DuplicateGroup are used exactly as before. OnBothIndexes still wraps the fixture, so both index kinds keep running every test.

This is a pure refactor, so the test to rely on is the existing suite. Every DuplicateGroups case should pass unchanged on both indexes, with the same expected group sets, the same damaged ids and the same comparison between in-memory sizes. If any expectation moves, a baseline field was carried over wrong. The most likely slips are a threshold left at 0.9 in the chaining test, or neighboursFrom losing its 0 default.